Several test files check a default or loaded PortSettings one field at a time, each with five separate assertions on port name, baud, data bits, stop bits and parity. A failure then shows only one field. The same check is also repeated across suites. The tests should compare the whole port setting at once, so a mismatch shows every value together and all suites check it the same way.

Today the MissingFileLeavesTheDefaults test in the option-file tests checks five fields of PortSettings: sPortName "COM2", nBaudRate 9600, nDataBits 8, nStopBits 0 and nParity 0. The main-frame start tests repeat that pattern for the defaults and for a port loaded from Option.xml. When one value is wrong, the failure lists that field alone, and any future field would have to be added in every suite by hand. I want one shared test-support helper, SettingsLine, that renders the settings as a single space-separated line, "COM2 9600 8 0 0". One equality check then shows all five values at once. The helper goes in a shared support header next to the other helpers the suites use, so all three tests format the line the same way.

The field order in the line has to stay fixed: port name, baud, data bits, stop bits, parity. If it does, the two default tests can use the identical expected string. The loaded case expects "ttyUSB3 19200 8 0 0", which confirms that the file sets only the name and the baud and the rest keep their defaults. The test keeps checking that LoadOptionFile returns 0 for a missing file.